The bomb breakable (object 10028) seems to get lit by any hit message from the hero, including grabbing it, letting go of it, or a burn. Only an actual blow, a plain or heavy hit, should light its fuse. Other contact should leave it untouched, so that carrying it does not set it off.

The bomb's hit handling probably starts the fuse on any kMsgHitActor, whatever attack bits the message carries. A grab at it (front or plain), the grab's end, the release of a held object and a burn all arrive through that same message. If so, each of these moves the bomb to state 1 and starts the five-second fuse. I need to look at the bomb's message handler and limit the lighting to the blow bits, plain or heavy. I would rather check for the blow bits than list the bits to ignore, so that any new kind of contact does nothing until someone chooses otherwise. Grab handling elsewhere probably still needs these messages, so I should filter only the fuse decision and not drop the messages.

The test puts the bomb near the hero and sends each non-blow bit in turn. It then runs three ticks and checks that the state stays 0, with a trace naming the bits under test. At the end it sends a heavy hit and checks that state 1 follows within five ticks. This confirms the filter does not block a heavy blow.